The line-art render job keeps a record for every edge of every face, even edges whose copies are all suppressed. Such edges draw nothing, hide nothing and cut nothing, yet they are still carried through clipping and visibility work. The job should keep no record for them, and should test vertex visibility only where a drawable edge ends. The render-frame tests have to expect this instead of the old full edge set.

Two tests in this file pin the old behaviour. CubeSeenObliquelyHasItsOutlineAndFrontCreases expects the far corner (0, 100, 0), vertex 2, to end up with m_visible 0. SharedEdgesEndUpOnceAfterClipping expects 18 unique edges after clipping, the 12 sides and 6 diagonals. Once suppressed edges get no record, only the six outline sides and three creases remain, so the count becomes 9. The uniqueness check and the check that every kept edge is EV_VISIBLE or EV_HIDDEN still hold as written. All edges of the far corner are suppressed, so its visibility is no longer tested and it probably keeps its initial value, which the test expects to be 1.

I don't want to lose the geometric fact that the corner really lies behind the cube. So I ask the mesh directly: HidesVertex on vertex 2 with 300, -250, 280, probably the eye, should return 1. Separately, the stored m_visible should be 1. That separates "hidden" from "not evaluated". The vertex count stays at 8 because nothing is split. Vertex indices matter because polylines name vertices by index, so cut points should probably still be made in the order of the full edge list. The byte comparison against the reference then compares only drawable edges, and vertex visibility only at their ends.